The mission-results handlers that read single event-log lines ("destroyed by", "shot down by", MIA lines and so on) accept each line only as an owned string. A caller holding a piece of a larger buffer has to copy it into a temporary before each call. These handlers should take a line directly as a view, without forcing that copy.

StaticDestroyed and RecordGroundKill take the line as a const std::string&. StaticDestroyed only passes it to Trim and hands the trimmed result to ActorOf. RecordGroundKill also calls Trim first and works from the trimmed text after that. Neither one keeps a reference to the incoming line. I'll change both parameters to std::string_view and update the declarations in their header to match. The header needs <string_view> included.

This only works if Trim accepts a string_view and returns a std::string. That has to be checked in the shared text helpers, and so does Contains, which the sibling handlers use; find is a member of std::string_view itself. The other handlers (ColumnDestroyed, RecordMIA, BridgeDestroyed, the air-kill and crew-seat functions) should switch at the same time, so that a line can pass from one to the next without being turned back into a string. I'm leaving mode and object_type as strings, because they are compared and stored rather than only scanned. Behaviour should not change, and the existing results-pass tests feeding sample log lines should still pass. One test is worth adding: pass a view into a longer buffer and check that nothing reads past the view's end.